On X11, the Delete key and Ctrl+A do not work as editing keys in this line edit. X11 sends Delete with the character 127 and Ctrl+A with the character 1. The field should still handle them normally: Delete, including keypad Delete, removes the character after the cursor, and Ctrl+A selects everything. Without this, users cannot clear or correct the field the usual way.

The field filters keystrokes, and other tests of it cover things like shortening program-set text that is beyond its limit. My guess is that the filter decides from a key event's text whether the key is "typing". Offscreen, Delete and Ctrl+A arrive with empty text, so they pass. On X11 they carry control characters, 127 and 1. The filter probably then treats them as invalid input and swallows them, or lets them be inserted, so the normal QLineEdit editing never runs. I still need to check exactly where that decision is made.

Listing Key_Delete and Key_A as special cases would be fragile, because other control keys would still break. The better rule is to treat text made only of control characters, those below space and 127, as carrying no typed text. Such events then go to the base class untouched, whatever their modifiers, keypad ones included.

A data-driven test should send the events exactly as X11 delivers them, with the character in the text. On "123", Delete with the cursor at 1 should give "13". Keypad Delete at 0 should give "23". Ctrl+A followed by Delete should leave the field empty.